When extraction finds a file already at the output path and asks whether to overwrite it, Escape or the window manager's close button now count as No. The same is true of the unsaved-changes question, where No throws away the user's work. A stray key press or a click on the title bar's close should not decide either question. These questions should stay up, with the file or sprite untouched, until the user clicks Yes or No. A test for the extract form's overwrite question should hold this behaviour in place.

The message service shows questions as a plain QMessageBox with Yes and No. QMessageBox treats Escape and a close event as the escape button, so dismissing the box answers No. For the overwrite question during extraction, that means the file is quietly skipped. For the unsaved-changes question, it means the work is dropped. I am making the message service's box refuse both gestures when its standard buttons are exactly Yes|No. Escape is swallowed in keyPressEvent, the close event is ignored, and the box asks the window manager to leave out the close button. Ok-only messages keep their normal dismissal. I am not changing each caller, because every question goes through the same run path.

In this extract test I want the real qtMessageService, not a stub, so the actual box is what gets driven. A timer plays the user. It finds the visible top-level QMessageBox, presses Escape on it, and next time sends a QCloseEvent to its windowHandle, the way a WM_DELETE_WINDOW arrives. Finally it clicks Yes. At each later tick it checks that fire_0.bmp still holds its placeholder bytes, so a dismissal that slipped through as Yes would show up as an early write.

The test has to pin down several things. The step counter reaches 3, which means the same question was found three times and was still up after both dismissals. The file is kept after Escape and after the close. After Yes, the output equals slot 0's pixels, which shows the run continued normally. Then expectRunClosed confirms the progress run ended. The Form1 test covers the unsaved-changes side across close, New and Open.